When the page pushes corrected text into a window, MirrorText always asks the window for its selection first, even when that window is not an edit or the user is not typing in it. The caret should be kept only for an edit control the user is typing in right now. Other windows should just get their text set, with no selection query sent.

Right now MirrorText returns early if the window already shows the wanted text. Otherwise it sends EM_GETSEL to whatever window it is given and relies on non-edit windows leaving caret at zero. Then it sets the text, works out whether the control is an Edit kind, and restores the selection only if that edit also has focus. So the selection query is unconditional, while the restore is guarded by the edit-and-focus test. An EM_ message sent to a static, button or list is at best meaningless, and the comment has to explain why that is harmless.

I will compute one flag, typing, before setting the text: the control maps through ControlOfId, its kind is ControlKind::Edit, and GetFocus() equals the window. That flag guards both EM_GETSEL and EM_SETSEL, so the query and the restore always agree. Focus can't change inside SetWindowTextW in a way that matters here, so testing it before the set is fine. When typing is false, caret stays 0 and nothing is sent. The clamp to wide.size() stays. A test should check that a focused edit keeps its caret after a correction and that an unfocused edit gets no selection messages.